When a page answers with an HTTP status that has no error of its own (a 302 with no address, a 304, or an unknown code like 999), the download's status line probably ends up empty, so users can't tell what went wrong. It should say it is a server error and name the HTTP status.

Today `connectionStatusText` handles `DownloadError::Other` by building its text from `m.errorText`, skipping carriage returns. The engine probably leaves `errorText` empty for an odd HTTP status; the existing test even expects `final.errorText` to be "". So the loop probably returns an empty string and the status shows nothing. I want two things here. First, an `Other` message with no text falls back to "Error: Server!", the same words as `DownloadError::Server`. Second, a small formatter produces "Error: Server! (HTTP status N)". The engine can store that as `errorText` when it gives up on a status, so the wording stays next to the other status texts.

I prefer this to a new `DownloadError` value. A new value would need the number carried somewhere else, plus a new case in every switch. Going through `errorText` reuses the existing path, and engine texts such as the headers-too-large message still pass through unchanged. `std::to_string` needs `<string>`.

The unit table should check that `Other` with empty text gives "Error: Server!". The download test should check that /302, /304 and /999 give "Error: Server! (HTTP status N)", and that a case with its own text shows exactly that text.